The sorter's end-to-end tests build their hostsim scripts inline in C++. Each one is a long string of escaped commands such as form clicks, menu picks, "answer yes" and record dumps, joined with "\n" and glued onto a score that `RunOnTempi` writes to a temp folder. The scripts are hard to read, hard to diff, and unlike the other hostsim suites, which are moving their scripts into data files.

The sorter tests should get their scripts the same way, one script per test case. The score should still be parametrised by the extra expressions a test needs. What each test asserts must not change.

Today `RunOnTempi` takes a script and an optional `more` string. It writes tempi.txt into `TempFolder()`. That file declares an Arial font, a Flute staff, two measures and three expressions ("molto", "Adagio", "dolce"), then whatever `more` holds, then two measure expressions that place the first and third in measure 1. The helper then calls `RunHostsim` with "load plugins", a "new" of that score, and the caller's script. Each of the three tests hand-assembles its script from escaped fragments. The Undo test is the worst: it interleaves four pairs of SODT/otDY dumps with Undo and Redo menu commands, and it is hard to check by eye.

The other hostsim suites are moving to a pattern. The fixture's `RunCase(kCases, substitutions)` looks up the script for the running test in a .cases data file, keyed by test name. Where something varies at run time, an "@name@" token is replaced. The staff-list test passes "@trio@" for its generated score path. I want the sorter suite on the same footing: a `kCases` constant pointing at "e2e/sorter_hostsim.cases", and a `RunOnTempi` that just calls `RunCase` and keeps its `EXPECT_EQ` on the exit code.

The only thing that varies per test is the extra expression lines, so `more` stays as the one parameter and becomes the "@more@" substitution. The script parameter goes away, because the case file now carries the whole script, including "load plugins" and the score setup. I could have kept writing tempi.txt from C++ and substituted its path, the way the staff-list test does with "@trio@". But the score is small and fixed apart from `more`, so it can live in the case file too. Then the helper no longer needs `<fstream>` or the temp-path logic, and the include list probably wants a look afterwards.

There are edge cases. When `more` is empty, "@more@" must vanish cleanly and leave no stray blank line that the score parser might reject. So the placeholder should probably sit on its own line with the newline carried inside `more`, as the Undo test's "expression 4 \"unused\" font 2\n" already does. I also need to check that `RunCase` picks up the current test's name automatically, since all three tests now call `RunOnTempi()` with no script. The stopped-renumbering test depends on "stop progress at 2" preceding the menu command, and the Undo test depends on "form TTextExprSorter set DeleteUnused 1" and "answer yes" coming before the menu. That ordering must carry over exactly into the cases file.

Beyond this file, I need sorter_hostsim.cases with three sections named after the tests. Each section holds the tempi score and the same command sequence as today, so the expected output lines stay identical. If the case-file format needs registering in the build, as the other .cases files presumably are, that needs to be added as well.

The tests themselves should keep pinning the same things. The first test finds the "[form] \"Text Expression Sorter 1.88d\" TTextExprSorter, modal" line and checks the reordered records. The stopped run leaves numbers and placements untouched. The Undo test collects four dumps (before, after the sort, after one Undo, after one Redo) and compares them. If those assertions pass unchanged, the move is faithful.